The server cache file's body checksum lives as a private helper inside the file that reads and writes the cache, so nothing else in the project can compute the same value. Tools or tests that want to build a valid cache file, or check one without fully parsing it, would have to copy the algorithm and keep it in step by hand. Make the checksum reachable from its own header so other code can produce exactly the value the reader expects. Existing cache files must still load and compare exactly as they do today.

Right now the writer and the reader share one checksum through a file-local `Checksum(QByteArrayView)` function in the anonymous region of this translation unit. It runs four interleaved lanes of little-endian 64-bit words over the body, 32 bytes per round. The first lane is seeded with a constant XORed with the body size. Then it folds the lanes together, mixes any remaining 8-byte words, packs up to seven trailing bytes into one more word, and finishes with a final avalanche. `WriteHeader` stores the result after the magic, version and length. `ReadServerCache` recomputes it over the body and rejects the file with "damaged (wrong checksum)" when the two values differ. Because the function is private, no other code can produce a matching checksum.

I want to move the algorithm, unchanged, into its own header under query/ and expose it as `TServerCacheChecksum::Of`. Both call sites here then switch to it. I could simply declare the free function in some existing header, but a bare name like `Checksum` is too generic to export. A small named type also fits the `T`-prefixed naming already used here, and it keeps room for constants or a streaming form later without touching these call sites again. Keeping the code byte-for-byte identical matters more than tidying it. Any change to the seed, the mixing constants, the rotation or the lane order would make every existing cache on disk fail the check and be ignored, and a change to the tail packing would do the same to every cache whose body length is not a multiple of 8.

Beyond this file, the new header and its implementation need to exist and be added to the build. Anything else that includes this header only for the checksum should probably be checked, though I expect nothing does yet. The include of `qendian` stays needed here for the header fields. I should check whether the new file needs it too.

The tests should pin the value down. A few fixed inputs with known outputs from the current function should match: an empty body, lengths below 8, exactly 8, between 8 and 32, exactly 32, and non-multiples above 32. That catches any drift in the lane and tail handling. A round trip of writing a cache and reading it back should still succeed. Flipping one body byte should still produce "damaged (wrong checksum)".